Every replaced file currently waits for the disk before it takes the old file's place. That is right for files the user keeps, but scratch files are rewritten on every change and never outlive the session, so the wait is wasted there. Scratch writes should skip that wait and still be replaced atomically. Kept files should stay as durable as they are now. Graph-text writers should be able to choose between the two. Writing to a path that names a folder, device or pipe should be refused rather than replacing it.

Today replaceFile opens a QSaveFile unbuffered, writes in a loop so a partial write shows its reason, and commits. That commit probably syncs to disk, which is the cost I want to avoid for scratch files. QSaveFile offers no way to commit without the sync, so I keep it for the synced path and write the unsynced one myself. That path writes to a QTemporaryFile named path plus ".XXXXXX" beside the target, then calls ::rename over path. The rename alone is enough to keep a reader from ever seeing a half-written file. I add a Durability enum whose default is Synced, so existing callers keep their behaviour. WriteGraphText and writeGraphLines pass the choice through, and the callers that write scratch files still need a look so they pass Unsynced. The folder, device and pipe refusal moves into replaceFile itself, so writeGraphLines stops calling checkOutputFile.

A temporary file starts readable only by its owner. When it replaces an existing file, I copy that file's permissions onto it. A new file stays owner-only, because reading the umask would briefly change it for every thread. I check close for errors. After a successful rename I turn off auto-remove, since the temporary name no longer exists. Tests should run the atomic-write cases under both modes and cover rewriting a file over itself with no temporary files left behind. They should check that a missing directory gives a detail naming graph.tvx, and that a folder is refused with its exact message and is still a folder afterwards. A further test should confirm that an unsynced replace keeps the old file's permissions.